The legacy option tests have grown long and repeat themselves. Item, mask and position translations sit in one test, and name and id translations sit in a near twin with long case tables. The extended-option test walks through several scenarios at once. Meanwhile nothing checks that the option names the typed restore accessors rely on resolve to those accessors' ids. I want a shorter suite that keeps the first-row rules pinned down and adds that name-to-accessor check, so the tests stay easy to read alongside the accessor tables.

Today the legacy option tests split translation into two cases. ItemsAndMasksTakeTheFirstRow covers items, bit masks and extended positions, and ends by asserting that no request reached the fake. NamesAndIdsTakeTheFirstRow runs a table of name lists against nameToOptionId, with and without the database flag. It adds a case-sensitivity inequality, then runs a reverse table through optionIdToName, including ids with bits above 32. Both exercise the same idea, that the first matching row wins, and neither touches the network. I want them as one test, TranslationsTakeTheFirstRow, that keeps the single requestCount check at the end.

For names I keep the cases that carry the rules rather than every row. "JobId" resolves to 869221685. A lower-case spelling and a name with an embedded NUL both give 0, which shows that matching is case sensitive and uses the whole string. "YM_ORA_COPY_PRECEDENCE" with the database flag gives 957862300. In reverse, 120009 maps to "JobId" and 957862300 maps back to "YM_DB2_COPY_PRECEDENCE", so the first holder of an id wins. 120009 plus 2^32 must give an empty name, because an id is widened and never narrowed, and I say so in the failure message. I compare the forward and reverse results as space-joined strings so that a failure shows every value at once. I need to check which joining helper the fixture offers before I rely on one.

The new coverage is the accessor names. The restore accessors carry fixed option ids in the specialised-task table, for example StartSuspendedFlag at 227975543, UseExactIndex at 2024952543, NoMapping at 758695157, DestAppTypeId at 1206125200, MediaAgentId at 1254245399 and DestinationClientId at 293753447. The names the legacy tables give those options should resolve to the same ids. So I check a list of pairs such as START_SUSPENDED, MEDIA_PREDICTION_FILE, DestinationClientId and the PRECMD and POSTCMD names against nameToOptionId without the database flag. I also check that item 2590 translates to 227975543, the same id as START_SUSPENDED. If the tables and the accessors drift apart, this is where it shows.

The extended-option test also loses scenarios. Its failure path, an error of 12 with "no text" and then a retry, goes. So does the check that a later getOptions still carries id kind 2. The test keeps the points in its new name: the text is fetched once, stays cached for another kind argument (I read with kind 3 this time), is fetched again after setOptionInt, and is fetched again after setExtendedOptions with an empty string, which writes nothing but still forgets the text. The read lambda still reports recordIdKind, so it still checks that borrowing the record's kind affects only the request. Without the failed fetch the total of kGetExtendedOptions requests drops from 5 to 4.

I also drop XmlOptionsAreFetchedOnceAndSurviveWrites. I should first check whether getXMLOptions caching, and its survival across setOptionInt, is covered anywhere else. The same goes for the task-id addressing of later reads once the id-kind assertion is gone, since the typed-accessor helpers now only check the jobId that writes carry. If either is uncovered, I have to decide whether that is acceptable rather than assume it.

Nothing outside the tests should change. The edge cases worth keeping are the embedded NUL, the high-bit id and the empty-text setExtendedOptions, because each pins a rule that is easy to break without any visible failure.